The heatmap test that checks drawing is immune to the caller's GL state builds its own hostile setup by hand. It creates a frame buffer, a program and assorted settings, then tears them down piecemeal. It never puts the caller's buffers or pixel store in a non-default state, so the heatmap's uploads and read-backs are never tried against them. Its name also promises a restore check it does not make. I want this test to use the same full non-default caller state the other state tests use. It should keep only the extra hostile settings that matter for drawing, and clean up reliably before the heatmap is checked.

Right now PassesIgnoreAndRestoreTheCallersState sets everything up itself. It creates a colour texture and an FBO, loads a small program that writes white, and enables additive blending. It sets a red clear colour, a depth test with GL_NEVER, a tiny scissor and front-and-back culling. It also sets an offset viewport, odd projection and modelview matrices, GL_TEXTURE1 as the active unit and GL_TEXTURE as the matrix mode. Then it updates and draws the heatmap and checks for no GL error. After that it unbinds only the program and the frame buffer before calling expectModel, and deletes the FBO and texture at the end. Despite its name, it never checks that anything is restored; that belongs to DrawState.

The gap is that this hand-written state drifts away from qvtest::CallerState, which the other state tests already use. In particular, the caller's bound buffers and pixel store are never non-default here. A heatmap upload or read-back that quietly relied on GL_UNPACK_ROW_LENGTH or GL_PACK_SKIP_ROWS being zero would slip through. Cleanup is also partial: the blend, scissor, culling, matrices and active unit are all still set when expectModel runs.

So I plan to build a qvtest::CallerState, call apply(), and then add only what CallerState probably does not already cover. That means enabling the scissor test with a small box, culling front and back, setting the depth function to GL_NEVER, and leaving the matrix mode on GL_TEXTURE. Whether apply() itself turns the depth test on still needs a look. The test should then be renamed to PassesIgnoreTheCallersState, with a comment pointing to DrawState for the restore side. I will put the caller in its own block so its destructor runs before expectModel reads the heatmap back. That replaces the manual glUseProgram(0), glBindFramebuffer and delete calls.

That destructor has to change too. It deletes its buffers and textures and resets the active texture unit, but it leaves the pixel store as apply() set it. The later read-back in expectModel, and any later test, would then see odd pack and unpack parameters. I will have it reset the pack and unpack row length, skip rows and skip pixels to 0. The ExportStream read-back test builds the same helper, and its textures only exist once bound, so it should call apply(false) right after constructing it. The exact meaning of that flag still needs checking against the helper.

The test should pin two things. Drawing under this state raises no GL error, and the model afterwards still holds exactly the one point at 300, 100 with value 180. That would fail if the heatmap honoured the caller's frame buffer, program, blending, scissor, culling, depth function or pixel store.